The keyboard practice window misjudges held keys. On systems that report key auto-repeat as a release followed by a press, holding a key makes the window score a release that never happened, and the isAutoRepeat flag on the release cannot be relied on to catch this. The first answer also pauses while the sound first loads. On top of that, the window reaches into the main form for its cloud pictures and menu buttons, so it cannot stand apart from it. Holding a key should count as one press. A real release should still be judged, in the right order. The first answer should not lag.

Today keyPressEvent calls FormKeyDown straight away, and keyReleaseEvent calls FormKeyUp with event->isAutoRepeat(). That trusts the platform to flag repeat releases. Where auto-repeat arrives as a release/press pair that is not reliably flagged, every repeat looks like a genuine key-up. The practice logic then judges an answer the user never gave. The release event alone does not hold enough information to tell the two cases apart. Only the event that comes next does: a press of the same key arriving straight after means the key was repeating.

So I want to delay judging a release that might be a repeat artefact. Its callback runs FormKeyUp, with the same virtual key and modifiers the direct path uses and with the repeat flag false. A static check decides whether a given release can be held back at all. If it cannot, it goes to FormKeyUp immediately as before. When a press arrives, the held-back release is resolved first: it is either discarded as repeating, or judged before the new press. That keeps key-up and key-down in order. I prefer this to a timer-only debounce in the form, because the next press is the actual evidence. I also prefer it to reading modifiers or the repeat flag harder, because those are exactly what is unreliable. How long a release may stay held without a following press, and whether it is then judged anyway, depends on how I write the holding object, and I need to settle that there.

The order of operations matters. Judging the held release can end the exercise and close the window, and with WA_DeleteOnClose that can destroy the form. So I accept the event first. I take a QPointer to this before resolving the held release, and only call FormKeyDown if the pointer is still alive. In closeEvent I drop any held release, because a key let go while the window closes is no longer an answer and must not fire into a form being torn down.

For the first-answer lag, I start preparing sound at the very top of the constructor. It then loads in the background while the caps and labels are built. The game form gets the same treatment.

The rest is decoupling from the main form, and it has to change together across files. MakeFont is duplicated in this file, the key setup form and the game form with slightly different signatures. I move it to a shared controls helper that takes a colour and style, so the calls here become clBlack with fsBold. SetUpBtnPrevDrawBtnFace currently returns early if MainForm is null and borrows its small cloud bitmaps. I replace that with cloud pictures from a shared menu-art source, so the button always draws. HideMenuButtons and ShowMenuButtons become practice-window-opened and -closed notifications, so this file no longer includes the main unit at all. The main form must then react to those notifications; that still needs a look there. Configure takes KeyArray::TPracticePosition instead of a bare int, so callers in the key setup form must pass the typed position.

Tests should pin down several cases. A release followed by a press of the same key produces no key-up judgement. A release followed by a different key judges the release before the new press. A release that cannot be held goes straight to FormKeyUp with its own repeat flag. A release still held when the window closes is dropped and never judged. Finally, if judging a held release closes the window, the following FormKeyDown is skipped without touching a dead form.